The 印刷 menu offers no way to choose paper, so every sheet and PDF comes out the way it does now, presumably on A4. Users printing on JIS B4 or A3 want to pick that paper once from the 印刷 menu. That choice should match what the printer dialog selects, in both directions, so the preview, the PDF and the printed page all agree.

The header for MainWindow has no notion of paper today. The 印刷 menu (pm) holds only the fit toggle and the answer-key action, and nothing links the window to the printer's page size. The printer services are where the paper gets applied, but the window has to offer the choice and reflect it back. I want the window to stay unaware of the printer. So I give it a paperChosen signal that fires when the user picks an entry, and a public showPaper method that checks the matching entry when the dialog chose the paper. main, and the test that joins them the same way, wires these to the platform's setPaper and onPaperChosen. The three entries sit in an array indexed by the Paper value, inside a QActionGroup so only one is checked. A4 is checked at start. That is why paper.h is now included here.

Tests should pin down the menu layout and mnemonics, and that A4 starts checked. They should check that triggering B4 unchecks A4, and that showPaper(A3) moves the check. The printer-dialog test covers the mapping of Letter and ISO B4 back to A4.